When a calibration is fitted in root-mass mode, the restrained polynomial fit still measures roughness as curvature of the fitted curve over its own abscissa (mass divided by a scale). That curvature is not what a fit on root masses would see, so one roughness weight smooths a curve differently depending on the mode. I want the restrained fit, when run for root-mass calibration, to measure roughness the way a root-mass fit measures it, so the same weight gives comparable smoothing in both modes. Straight lines in the abscissa should still carry no penalty, and ordinary fits must behave exactly as they do now.

Today RestrainedFit builds the Legendre triangle with MakeLegendreTriangle, takes its penalty matrix from MakeRoughnessMatrix(a, b, phi, order, T), Cholesky-factors that (order - 1) by (order - 1) matrix and solves the penalised system. The roughness matrix only knows the abscissa x and the interval [a, b]. In root-mass mode the abscissa is mass / scale and [a, b] are the square roots of the mass limits, so the penalty is measured in a space that does not match the error curve a root-mass fit smooths. That mismatch is why one roughness weight cannot mean the same thing in both modes.

The quantity I want is the curve e(x) seen as the root-mass error e / (2u) at u = sqrt(mass), so x = u² / scale, with its second derivative in u integrated over [a, b]. For each Legendre polynomial of degree p from 2 to order I take its power-series coefficients from T at LegendreTriangleIndex(p, j), evaluate P, P' and P'' in x by one Horner pass, push them through the chain rule to h, h' and h'' in u, and combine h''/(2u) − h'/u² + h/u³. The matrix entry for p and q is the integral of the product of the two curvatures. Degrees 0 and 1 stay out of the matrix, so lines in x remain free of penalty, as they are now.

I could try a closed form as MakeRoughnessMatrix presumably does, but the integrand mixes powers of u with 1/u, 1/u² and 1/u³ and the algebra would be long and easy to get wrong. Gauss-Legendre quadrature is simpler: 8 points, built from the four symmetric nodes and weights, on each of 16 equal panels over [a, b]. The integrand is smooth as long as u stays away from zero, so this should be accurate enough. After summing I scale each entry by 1/d with d = (b − a) · phi and double the diagonal, which matches the layout and scaling of MakeRoughnessMatrix, so the rest of RestrainedFit needs no change. The result is a Gram matrix, so it is symmetric and should factor whenever the curvatures are independent. If it does not, CholeskyDecompose0 still returns −1 as before.

For the edge cases, the new builder returns null when d is not positive, when a is not positive (u = 0 would divide by zero), when scale is not positive, when order is below 2 or above kMaxOrder, or when T is null. RestrainedFit already turns a null omega into −2, so a ≤ 0 in root mode now also yields −2. The curvature arrays are sized kMaxOrder + 1 and p never exceeds order, so nothing overruns.

RestrainedFit gains a trailing rootScale parameter and picks the new matrix only when it is positive. The declaration defaults it to 0.0, so existing callers keep the old roughness matrix. The header comment has to describe the meaning of rootScale and the new builder. The root-mass caller still needs to pass its scale. I should check that caller, and that it really hands over square-root limits in a and b.

A test should confirm that rootScale 0 gives the same coefficients as before. It should check the new matrix at order 2 against an independent fine numerical integral of the curvature, and confirm that it is symmetric and Cholesky-factors at every order up to the maximum. It should confirm null for a ≤ 0, for non-positive scale and for order below 2. It should also confirm that a line in x fits with zero roughness contribution.